The Molden reader ignores vibrations. A file with [FREQ], [FR-COORD] and [FR-NORM-COORD] sections, such as the *.molden_normal_modes files that ORCA writes, gives no normal modes. A file of vibrations only, with no [Atoms] section, fails to load at all. I want such files to open with their modes on the geometry they were computed at. The 0 cm⁻¹ translations and rotations should be dropped, displacements normalised, and [INT] intensities kept. When the sections do not fit together, the atoms should still load and the user should be told what is wrong.

Today the Molden parser's ReadAtoms looks only for an [Atoms] section and returns "it has no [Atoms] section" when there is none. A file holding only [FREQ], [FR-COORD] and [FR-NORM-COORD] therefore gives no molecule. Nothing reads the vibration sections in any other file either. The model has wavefunctionProblem to explain orbitals that failed, but normal modes have no counterpart. So a vibrations-only file fails outright, and a full file loses its modes silently.

The first piece is letting ReadAtoms fall back to [FR-COORD] when [Atoms] is absent. That coordinate block is in bohr, so it goes through the same bohr-to-frame path, and the frame count becomes 1. The second piece is a ReadModes step. It returns nothing when none of the three sections exist. It returns a problem when only some of them do, and otherwise it reads the frequencies, the optional [INT] and the displacement blocks. Geometry is the subtle part. When [FR-COORD] places the atoms where [Atoms] does, the modes belong to frame 0. When the positions differ, as in an optimisation output whose modes were computed elsewhere, I append a second frame for the modes, leave frame 0 without modes, and show the new frame first. I prefer this to always adding a frame, because that would duplicate the common case. I also prefer it to always attaching to frame 0, because that would animate displacements on the wrong geometry.

Some programs list translations and rotations at exactly 0.0 cm⁻¹. Those are dropped, and the remaining modes are numbered from 1. A negative frequency such as −120.5 is an imaginary mode and must be kept. Writers scale displacements differently, so each mode's vector is normalised over all atoms. Numbers may be Fortran-style with a D exponent, so the number parser must accept "0.1D0". Intensities line up with [FREQ] entries before filtering, so the zero-frequency mode's intensity is skipped along with its mode.

Damaged input should keep the atoms and set modesProblem instead of failing the load. That covers a missing section, a count of vibration blocks that differs from the frequency count, a block with the wrong number of atom lines, a non-numeric [FREQ] line, and [FR-NORM-COORD] lines that are neither titles nor three numbers. The messages name the section and the counts, so a user can find the fault. vibrationState stays none in these cases.

Several other places need to change with this. CMolData gets modesProblem, and the copy constructor must copy it. The JSON writer emits it next to orbitalProblem. CMolDoc::Load reports it when there is no orbital problem. The open dialog filter and FileKindFromPath learn the *.molden_normal_modes name, and the filter-string test moves to match.

The test should pin down several things. The vibrations-only file must give one frame, an empty modesProblem and kVibrationPresent. Its atom z must be converted from bohr, 1.8 times 0.529177210903. It must have two modes, with the imaginary one first. Intensity 2.5 must survive after the dropped zero mode. The (3, −4) displacement must normalise to 0.6 and −0.8, and the D-exponent mode must come out to √0.5. The atom's dy must carry the first mode. For geometry handling, an [Atoms] file with matching positions must stay at one frame, and a shifted one must give two frames with modes on frame 1 and firstShownFrame 1. A table of damaged inputs should each keep one frame, have no vibrations, and carry the expected message fragment.